On a slow converter or a flaky gateway, the link gives an engineer nothing to tune. Replies that are merely late are counted as failed, and requests go out back to back. Nothing shows how each device address is actually faring. We want adjustable link parameters: extra wait time, a pause between requests, read retries and reconnecting to a gateway. We also want per-address statistics in the traffic monitor, with a way to reset them, so that a difficult line can be diagnosed and tuned.

Today the exchange class has two paths, exchange and exchangeCommand. Both funnel into run with a bool fullWait, and run hands the request to carry on the serial or TCP transport. Nothing slows it between requests, and the wait is exactly what the caller passes. The observer sees every request the same way, so a retry cannot be told apart in the monitor. The interface now has a retry path. Rather than add a second bool beside fullWait, I'll give run a small Kind enum with Request, Command and Retry, and derive fullWait from Command. carry gets a retry flag so it can call the observer's retrySent instead of requestSent. The tuning comes from ILinkSettings::tuning(), read in run and again in carry for the silence deadline, and its pause and extra wait are clamped to 0..kMaxMs. extraWaitMs is added to every wait, and also to the silence deadline when endsOnSilence applies on serial.

For the pause I keep a QElapsedTimer of when the last exchange ended. Before sending, I pump events for whatever part of pauseMs has not yet passed. The timer must restart even when carry throws on a socket error, so a scope guard restarts it. The timer is invalid before the first exchange, so the first request never waits. Counts go to a LinkStatistics owned by the exchange by default, and countInto can point them at a shared one so several links in one run make one report. Tests should pin down that the pause holds only after a prior exchange, that the wait is extended by the clamped extra, and that a retry is reported as a retry.